The main screen class carries the whole recording flow on top of its real job, which is laying out slots and menus. Starting and stopping, writing a record's information, the free-space and input-fallback messages, reacting to a pulled card, and keeping the screen saver off all live there. That makes the class large and the recording rules hard to read or test on their own. The recording flow should move out into its own unit that the screen owns and exposes. The launcher's "New Recording" request and the tests should reach that unit directly, with behaviour unchanged.

Right now CParlantographerDlg owns a CRecordingSession and a boolean m_recording, and it keeps m_recordPath. It has the record button's OnRecord, RecordIfIdle for the launcher, OnVolumeRemoved for a removed mount point, and private StartRecording, StopAndSave, CheckRecording, ShowEngineError and InputDeviceText. The static FreeSpaceText simply forwards to CRecordingSession::EndMessage(ERecordingEnd::LowSpace). It also carries FreeSpaceCaption and InputFallbackText. The file also holds its own CWaitCursor, and it pulls in the mount watcher, the screen-saver inhibitor, the time-left helper, storage paths and the wave backend only to support recording.

I plan to put all of that into a CRecordingController, held as m_recording and returned by a Recording() accessor. IsRecording() stays on the screen because so many callers and tests ask it, but it now asks the controller. The static message texts go with the controller, since they describe recording ends. I also considered leaving thin forwarding methods such as RecordIfIdle and OnVolumeRemoved on the screen. I decided against it, because they would only keep the screen's interface as large as it is now. Callers can write screen->Recording().RecordIfIdle(). The controller still needs the slots to build a record's information, so the screen keeps a SlotSelections() helper that returns RecordInfo::SSlotSelection values. That is why the header now includes recordinfo.h. CWaitCursor moves into its own header so both the screen and the controller can use it.

Several other places have to follow. In the app runner, both the single-instance RecordRequested connection and the command-line record flag must call through Recording(). The forward declarations for the session, mount watcher and screen-saver inhibitor leave the screen header. In the tests, FreeSpaceText now comes from CRecordingController, CurrentRecordPath becomes Recording().CurrentPath(), and the direct OnVolumeRemoved call goes through Recording(). The tests need the controller's header.

The existing tests are the right net because behaviour must not change. With too little free space, a recording refuses to start, a running one stops, and each case shows exactly the free-space message once. Removing a volume that is not the recording's target leaves the recording running. Pulling the card that is being recorded to stops it. A failed stop resets the button before its message appears and stops only once. Tearing the screen down leaves no message behind. The order of the button reset and the message, and the single stop, are the subtle cases, because moving the stop path across a class boundary is exactly where a double stop or a late message could appear.